The "/proc/<pid>/stat" line is parsed in more than one place. The process snapshot code parses it with streams, and the session-block reader keeps its own sscanf version. Each copy has to deal with names that hold blanks and parentheses on its own, and nothing reads the start time yet. I want one parser that every part shares. It must stay free of Qt so that programs which do not link the common library can use it too.

Right now readStat opens /proc/<pid>/stat with an ifstream and reads one line. It takes comm from between the first '(' and the last ')', then streams the state and ppid out of the rest. parentOf in the session-block header does the same job with fopen, a 1024-byte buffer, strrchr and sscanf. That gives two copies of the same tricky rule, and they can drift apart. I will write one header-only reader that uses only the C and C++ standard libraries. It returns an optional record holding pid, comm, state, parent and start time. Both readStat and parentOf will become thin wrappers over it. readStat keeps its signature, and its out-pointers stay optional. With that, the fstream and sstream includes are no longer needed.

There are a few edge cases to watch. A comm such as "a) b (c)" needs the last ')'. A line with no leading pid, no parentheses, or no state and ppid after the ')' must be rejected. A short line should still parse, with start time left at zero. A pid of zero or less, or a process that has gone away, gives an empty result and never throws. The tests should cover these parse cases and also read the test process's own stat, checking that the parent matches getppid.